The operator-tool test fixture resolves and stores the "v2" device for every test, but only one test ever uses it. I'd like the fixture to keep only what all tests share, so that setup state is minimal and unused members don't pile up. The behaviour under test should stay the same.

Right now SetUp calls world_->deviceOf for both "v1" and "v2" and keeps them in the members v1_ and v2_. Only InterruptedMountRefusesASecondCommandOnItsJob passes v2_, to the backup command. Storing it at fixture level makes it look like shared setup, and it means a lookup in every test that has no need for it. Related cleanup in other files probably follows the same idea: the unused SimTest::pool helper and the timing fields in the process-runner tests go away too.

My plan is to drop v2_ from SetUp and from the member declaration. In the one test that needs it, I'll call world_->deviceOf("v2") directly in the backup argument list. The world is still built with the same count of 2, so "v2" still exists. v1_ stays a member because several tests use it. I need to check that nothing else in the file refers to v2_. No new test is needed, because the mount test still runs the same backup with the same two devices.